The line-counting passes are each tested on hand-written inputs, but none of those tests looks at what happens when every pass runs in sequence over messy, unpredictable text. Truncated delimiters, half a Shift_JIS character or an escape at the very end of the buffer, odd CR/LF mixes and nested preprocessor directives could make some pass read or write past the end of the text, and the sanitizer build would never see it. I want a test that drives the whole pipeline over many random texts built from the bytes that matter, each text in a buffer of exactly its size, so that any overrun is caught.

The test file already covers individual passes such as blank_fixed_columns with fixed inputs and expected outputs, built through def_builder. Those tests pin behaviour, but each input is chosen by hand, so boundary cases where a multi-byte lead byte, a backslash or the first half of a delimiter sits on the last byte are only reached by luck. The passes scan forward with lookahead, and a slip there reads past the buffer. I want a randomized test whose only job is to give the address sanitizer a chance to catch such a read.

I make the definition as busy as I can so every branch has something to match. That means C-like comments, a "(*" block comment with extra flags and parentheses, "REM" and "*" line comments, two nocount forms, a heredoc-style string "<<%s", two token rules, three preprocessor groups with argument counts, a nocomment entry, a delstr, stdelbyte and nonum set, and a macro "X" registered through g_macro_tbl and g_macro_slot under self_index 42. The pieces table holds exactly those delimiter texts, plus blanks, the line ends "\n", "\r" and "\r\n", Shift_JIS and UTF-8 lead bytes, a JIS escape pair, and plain filler. Concatenating random pieces gives texts where delimiters meet, split and end abruptly far more often than hand-written tests could manage.

I use a small fixed linear congruential generator with seed 7 rather than std::random, so the run is reproducible on every platform, and I wrap each round in SCOPED_TRACE(show(s)) so a failure names its input. There are 400 rounds with up to 39 pieces each, which keeps the test quick. Each round picks code, encoding and nesting from the generator, and also the first pp_strip argument, the fill mode, and the trim_line_blanks mode.

The buffer detail matters most. I allocate length + 5 bytes with new char[], copy the text in, and zero the last five bytes. That matches the trailing NUL padding the passes probably expect, while any access beyond it trips the sanitizer. I then run the same order a real count would: strip_nocount, count_empty_lines, blank_line_numbers, pp_strip, measure_comments, blank_delstr, blank_fixed_columns, trim_line_blanks, remove_blank_lines, and finally squeeze_nuls, which updates length. Afterwards I re-copy the original text and call token_scan and text_before_on_line at every offset, because those work from a position inside the buffer and deserve probing at each boundary.

Beyond memory checks, the one property I can state cheaply is that the passes only remove bytes, so the line count should not grow. The exception is code 0, the CR LF case, where a lone CR and a later LF can join into a new line end once the bytes between them are blanked and squeezed. So I only assert count_lines after ≤ before when code != 0, and I explain that exclusion in a comment instead of hiding it.

The new calls need the headers for the comment, nocount, preprocessor and token-scan passes, plus cstring and memory. The test goes in its own anonymous namespace block. Because it sets the global g_macro_slot, it restores it to -1 at the end so later tests are not affected. The g_macro_tbl entry remains set afterwards, but with g_macro_slot back at -1 it is probably not consulted. I should check that.